The LDAP engine carries several private copies of the same ASCII helpers: a control-character check, lowercase conversion and case-insensitive comparison. Some are hand-rolled and one uses the locale-dependent std::tolower. These copies can drift apart, and a locale-sensitive comparison of attribute names could behave differently from the ASCII-only checks used elsewhere. I want the engine to use one consistent, ASCII-only definition of each of these checks. Today's observable behaviour for DN escaping, group path splitting, name validation and read-only attribute detection must not change.

In the names code, a file-local IsControl takes an unsigned char and returns true for anything below 0x20 or equal to 0x7f. There is also a LowerAscii that only folds 'A' through 'Z', and an EqualsNoCase built on it. EscapeDnValue, SplitGroupPath and GroupPathOfDn all call IsControl, and the last two cast each char to unsigned char at every call site. Elsewhere in the engine, NameOk open-codes the same 0x20/0x7f test, a Lower helper open-codes the A–Z fold, and ReadOnly lowercases with std::tolower before comparing against "createtimestamp" and "modifytimestamp". That is four places defining the same idea, one of them locale-dependent.

I plan to drop the local copies and use the shared host/base helpers: ascii::IsControl, ascii::Lower, and EqualsNoCase from the strings header. In the names file I will pull in IsControl with a using-declaration so call sites stay short. Those call sites will pass plain char values, so the casts go away. In EscapeDnValue I will pass value[i] directly, and the unsigned c stays for Hex and the punctuation lookup. I would rather adopt the shared helpers than promote one of the local copies, because the shared ones already exist and are meant for this.

The edge case is signed char. If ascii::IsControl compared a raw signed char against 0x20, every byte from 0x80 upward would count as a control character. That would reject UTF-8 names and hex-escape them in DNs, so I still need to look at whether it handles this. Names-file calls to EqualsNoCase must now resolve to the shared one; I still need to check its namespace. Tests should cover 0x1f, 0x7f, 0x20 and a UTF-8 byte such as 0xc3 through NameOk, SplitGroupPath and EscapeDnValue. They should also cover mixed-case "CreateTimeStamp" in ReadOnly.